The job values of a render run are filled from their own list of keys, separate from the scene schema, so the two can drift apart. The output format is also held as two flags. The job values should be filled through the schema, with the format held as one code.

Today JobValues holds the output choice as two integers, outputTga and outputYuv. OutputFormat() turns them into SaveImageAs's code: 0 for TGA (also when neither flag is set), 1 for YUV, 2 for both. The scene schema now carries a job column in which each row pairs a key with one JobValues member, such as &J::xA for BeobXA. Two flags do not fit one member per row, and the format is probably a single radio-style choice on the scene side anyway. So I am replacing the two flags with a single int outputFormat that stores the code directly. The header comment will point to scene/SceneSchema.cpp as the place that decides which key fills which member.

I am keeping OutputFormat() so that callers such as RunOutput's format handling do not change. Its body in the .cpp has to return outputFormat, and I still need to check how it treats a value outside 0 to 2. Whatever reads the job file must fill the member from the schema. I also need to confirm that a job with neither format set still comes out as TGA.

Tests should pin down that a job file asking for TGA only, YUV only, both, or neither gives 0, 1, 2 and 0. They should also check that every job column in the schema fills the member it names.